When the host given to connect to is a literal IPv4 or IPv6 address, a thread is still started for the name lookup, and the caller waits on it in slices as if a resolver were involved. Converting an address cannot hang, so it should finish at once with no extra thread.

Right now NameLookup::Start builds a lambda that calls Run with the host and service, and it always starts a detached std::thread for it. That is there because getaddrinfo on a real name can block on a resolver that never answers, and the caller waits on the lookup in slices so it can give up. A numeric host never reaches a resolver, since getaddrinfo only converts it. Even so, it still pays for a thread, and it still goes through the catch for std::system_error if the thread cannot start.

There is already an IsAddress helper that tries inet_pton for AF_INET and AF_INET6. I want Start to use it and call run() inline for an address, then return the lookup already finished. The helper sits below NameLookup now, so it has to move above the class to be visible there. Its logic stays as it is. I use the same lambda for both paths, so Run and the result handling stay the same. Whoever calls IsAddress elsewhere still needs a look, to be sure the move keeps them working. A test should pin down that an IPv4 or IPv6 literal resolves and connects through the same path as before, and that a name still goes through the thread.